Taking a still blocks the window. The controller waits for the next frame on the window's thread, so a click on capture freezes the UI until a frame arrives. If the source goes silent, closing the window hangs for the whole grab time-out. Triggering should return at once and leave the UI responsive. The still should be the first frame after the trigger. Closing while a frame is awaited should be quick and should file nothing. The settle delay before a still should follow each capture card's vendor settings and where the still goes, so OK-series strip stills are not needlessly delayed.

Right now `trigger` appears to do the grab itself before it returns. The existing test relies on that. It reads `pusher.lastPushed()` right after `trigger` and treats that value as the upper bound for the filed frame number. It also checks that the temporary bitmap exists plainly, as soon as the still is stored. So the window's thread is occupied for as long as the next frame takes to arrive. With a stalled source that can be the whole `setGrabTimeoutMs` period. Destroying the controller during that wait would also have to sit out the time-out.

I want the wait for the next frame to run on a worker. `trigger` should only validate and hand the job off. Then the window's timers keep firing while the frame is pending. I considered two smaller fixes. A nested event loop inside `trigger` would keep timers alive, but it invites re-entrancy: a second click or a close arriving in the middle of a capture. Shortening the time-out would only make the freeze shorter, not remove it. Moving the work to a worker is the change that actually releases the thread. It also means destruction has to cancel the pending wait rather than join it. A frame that arrives after the controller is gone must not be filed, and no signal may be emitted.

This changes what "the right frame" means in the tests. The still is the first frame pushed after `trigger` returned at the latest. The pusher may not have run yet, and frames 1 to 3 were already in, so the bound becomes `max(lastPushed, 3) + 1`. The working bitmap is probably now written after the JPEG. The test should therefore wait for it with `QTRY_VERIFY` and check that it carries the same frame number as the JPEG, not an older grab.

The settle delay also needs to depend on both the capture kind and the store path. The vendor settings come with `capDelayMs` 800 (ds_iCapDelay) and `sdkCapDelayMs` 300 (CapDelay). Sdk3000 always waits 300 and the DirectShow grabber always waits 800. OK series waits 0 for the strip and 800 for another case. Vt220 waits 800 for strip and other case, and 0 for background and buffer. HdRgb and Vt133 wait 800 only for the strip. I will query this through `settleDelayMs(path)` on a backend built by `createCaptureBackend` with `simulateSetting`, so the real kinds are exercised. The other tests use `setSettleDelayOverride(0)` so that only the frame wait is measured. The vendor simulators draw their frames with fonts, so the test binary has to become a GUI application, `QTEST_MAIN` rather than the guiless main.

The tests should pin down several things. With a 10000 ms time-out and no frames, resetting the controller takes under 1000 ms, a later frame files nothing, and neither signal fires. With a silent source, `trigger` returns within 30 ms and a 20 ms timer ticks at least 10 times over 300 ms. During that time the controller is still busy and has emitted nothing. The next pushed frame, number 2, is the one stored, with `grabMs` at least 250 and a positive `committedNs`. The kind-and-path table is checked row by row. Finally, an OK-series simulated backend puts a strip still on disk within 400 ms. A still for another case is still absent at 600 ms and arrives no sooner than 800 ms.

Other parts probably need a look as well. The benchmark and the station test helper now lean on a shared station fixture, and the benchmark measures how long a click holds the window's thread. The timing fields on `StoredStill` have to be filled in from the worker side.